The editing commands in this file, such as inserting, deleting, transposing, opening lines, quoting characters and writing messages, report success, failure or abort as a plain int. The same type is used for columns and counts, for example point_column. So a dropped result or a status mixed up with a number passes without complaint. I want command and editing results to have their own type, so the compiler catches a result that is ignored or used as a number, and any deliberate discard is visible in the source. Editor behaviour must not change.

Every command here returns int holding TRUE, FALSE or an abort value. Callers compare it with TRUE and pass it up the chain. Examples are insert_pasted_text calling insert_bytes and insert_newline, open_line and newline looping over insert_newline, and delete_previous_character calling backward_character before delete_chars. Nothing separates these values from plain numbers in the same file. point_column returns a column as int, and move_to_column takes an int column and returns an int status. Two calls already drop their result without saying so. transpose_characters throws away the return of replace_bytes, and newline throws away what ed.hook_runner returns when it runs the wrap hook.

The root cause is that int carries no meaning. I could put a nodiscard attribute on each int function, but that would not stop a status being stored in a column variable. It also would not cover the function pointer that insert_repeatedly takes for insert_text and overwrite_text. A named Status type, from the new text/status.h header, solves both. The pointer's signature becomes Status (*)(TextState&, std::string_view), and every local that holds a result becomes Status. The code keeps returning TRUE and FALSE and comparing with != TRUE, so Status has to build from and compare against those constants. An enum class that forced every return site to be rewritten would make the change much larger for no gain.

The two silent discards become explicit ignore(...) calls. That records that they are intended rather than forgotten, and it keeps behaviour the same. In transpose_characters, the offsets passed to replace_bytes come from the current line, so its range check should not fail, and point, if it was between the two, is then set between the swapped characters either way. In newline, a failing wrap hook must not stop the newline itself. The command still goes on to room_for_lines and insert_newline. quote_character starts its status at TRUE and loops insert_text while it stays TRUE. That has to keep working when status is a Status.

Values that really are numbers stay int. That covers point_column, the column parameter of move_to_column, and the n arguments, while f stays bool. current_line_text still returns a string. Only results that carry success or failure change type.

The line primitives in the other editing file and its header now return Status: linsert, insert_bytes, insert_lines, insert_newline, delete_chars, join_next_line, insert_text and replace_bytes. The variable-assignment code is moving to Status too. I still need to check the helpers this file calls: refuse_in_view_mode, backward_character, c_newline, prompt_reply, read_reply, take_line_reply, hook_runner, and kill_to_end_of_line's own callers. I also need to check whatever function-pointer type the command table uses, since set_fill_column, handle_tab and the rest must still fit it. Any remaining int will probably show up as a conversion warning or a discard diagnostic once the build runs.

This is mostly a type change, so tests should confirm that behaviour is unchanged. Pasting text with carriage returns and line feeds still splits into lines, and a single piece returns directly. Transposing two characters still swaps them and keeps point between them. A newline in wrap mode past the fill column still inserts the line break even if the wrap hook fails. insert_string with a negative count still repeats the right number of times. In view mode the commands still refuse. If the type is marked nodiscard, a compile check that a discarded call is flagged would pin down the purpose of the change.